The report test table covers count-only results awkwardly. The plain count-only case carries leftover message data while the `secure` case carries none, so nobody checks that a `secure` count-only report still prints only the count and flag when message data is present. There is also an extra singular count-only row. I want the table to cover the combination that matters and drop the row that adds little.

Each row in the TextJsonAndExitStatusOfEachOutcome table builds a report with ReportOf and then checks its exit status, text output and JSON output. Today the first CountOnly row passes &stale, so it already shows that stale messages stay out of a plain count-only report. The `secure` row passes nullptr and then sets secure to true. That means nothing tests stale messages together with the `secure` flag, which is the case where the output is most likely to differ. I will swap the two. The plain CountOnly row gets nullptr, and the `secure` lambda uses &stale. The lambda now needs a reference capture ([&]) so it can reach stale. The expected strings stay the same: "4 messages waiting." for text, and JSON with count 4, plus "secure":true on the `secure` row.

I also want to drop the separate CountOnly row with count 1 and "1 message waiting.". Before I do, I need to confirm that singular wording is still checked elsewhere, probably by the Eve mail row with count 1. This test should pin down that with stale data present, a `secure` count-only report prints no per-message content in either format.